When an earlier journal is opened in the protocol window, the "Zeitverlauf" chart has nothing of that journal to show. It keeps showing the live course of the current session, and that course keeps moving on every sample. An earlier journal should show its own course instead: sensor temperature, set point and reading at the times its rows were recorded, over the whole length of the journal. When the user switches back to the current journal, the live ten-minute view should return.

TimeChart only knows the live view. setTimeline rebuilds the three series from the session's timeline, and slide(now) moves the window to the last ten minutes. append then advances each series tick by tick. Nothing feeds it the rows of a file. So I am adding a setRows(rows) that builds Samples from each Row: its seconds, numberOf of sensorTemp and thermostat, and readingVolts. A row with no finite sensor temperature or set point is skipped. A missing reading only leaves a gap in the reading series. Reusing append or setTimeline would not work, because both depend on now and the sliding window. Here I want the axis to run from zero to the last minute, rounded by niceRange with up to eight steps and at least one minute long. I also reset lastSecond_ and lastReadingSecond_ so follow does not resume from stale state.

This has knock-on effects. setTimeline has to restore the whole-minute tick steps ({0, 1, 1}) because an earlier journal may have left its own steps on the axis. The form has to call setTimeline again in showCurrent, and it has to stop appending live samples while an earlier journal is showing. Tests should check that rows without a temperature are skipped, that rows without a reading leave a gap, and that the axis returns after switching back.